The awkward-width coverage for the AVIFile reader only exercises MJPEG and H.264 4:2:0 clips, so any other source layout whose rows end inside a converter's vector store goes untested. I want 4:4:4, 4:2:2 and RGB555 AVIs at an odd width checked too, so that each one still fills the bitmap exactly as FFmpeg converts it.

The recipe table produces test clips from ffmpeg command lines. Under the comment about widths whose rows end inside a converter's vector store, it lists only mjpeg_200x150.avi and h264_202x150.avi. The AwkwardSizesFillExactlyTheBitmap test loops over those two, reads each through the AVIFile reader, and compares the result with FFmpeg's conversion. Those clips come out as MJPEG and yuv420p, so chroma layouts other than 4:2:0, and packed 16-bit RGB, never meet a width where the row tail falls partway through a vector store. A tail bug in those paths would go unnoticed.

I want to add recipes rather than write a synthetic unit test, because the existing loop already does the comparison end to end. I'm keeping 202x150 and the same testsrc2 source, with only the format changed. FFV1 is lossless and accepts yuv444p and yuv422p, and rawvideo with rgb555le covers a packed 16-bit format. The test loop has to list the three new clip names. The check stays the same: exact agreement with FFmpeg at the AVI's own size.